The program's interface is French, but `quillbox --help` still prints its usage in English. The help text should be in French like the rest of the program. Its accented characters must come out right, including in a Windows console the program has attached to. Qt's own built-in texts, such as the editor context menu and the message box buttons, should also appear in French.

Today the Usage string in the command-line parser is English, and --help writes it with std::fputs to stdout, after System::attachParentConsole() has reopened stdout onto the parent's CONOUT$ if needed. Translating the text into French adds accented characters: "ignorés", "à", "numérotés", "français". The source is UTF-8, so the bytes are UTF-8. Pushed through fputs into a Windows console, they would probably be shown in whatever code page the console uses, and the accents would likely come out garbled. So I route the output through a small System::printUtf8. On Windows, it takes stdout's handle, because the console attached earlier belongs to stdout and not to the process's own handles. If GetConsoleMode succeeds there, it converts the text with QString::fromUtf8, flushes stdout, and writes UTF-16 with WriteConsoleW. Otherwise, which covers pipes, files and every other platform, it falls back to fputs, so redirected output stays UTF-8 bytes.

Alongside this, main installs Qt's French translation so Qt's own widgets match. A test should check the context menu and message-box button texts: French when the translation is installed, English plus a warning when it is missing.